Opening the data view on a big working table freezes the window while every row is counted, and the same freeze comes back after each filter, reload or undo. The window should stay responsive: show the headings at once, say it is counting, and show the rows and count when ready. A count overtaken by a newer filter or reload must never appear. The filter also only does a plain "contains". It should offer the same ways of matching as the keyword delete, so it previews exactly the rows that delete would remove, and keep the chosen way across a reload.

Today TableModel::load opens its TablePageReader and calls rowCount() straight away, on the window's thread, before it ends the model reset. On a table of a million rows that count visits every row, so the window stalls on every load. The view tests hide this: they apply a filter, call settle() to let the table paint, and read the label right after, because load has already finished counting by then. The filter itself only knows "column contains text", while the keyword delete can also match on equality, on a prefix, or on literal text with % and _ not acting as wildcards.

I want the count to move onto its own thread. The model's reader has to stay the window's, since paging happens there, so the counter opens a separate reader on the same file and filter and reports only the number back. The reader can then take that count with takeRowCount as if it had counted it. A thread per count is the simplest fit. It runs once and is deleted when finished. While it runs, the view reports counting() and the label reads "正在计数…".

The hard cases are counts that arrive late. If a second filter is applied before the first count returns, or a reload comes in, the first count must be dropped. A generation number that load bumps, and that the arriving count must match, handles this without cancelling anything. The other late case is the model being destroyed while a thread still runs. So the thread posts its result under a mutex shared through a small link object, and the destructor marks that link dead under the same lock. When the whole table count is also wanted and a filter is given, the thread counts twice, once with the filter and once without, so the label can still read "共 N 行，其中 M 行…".

For matching, the filter gains a way-of-matching choice with four entries in the same order as the delete's. The first is "包含（% 和 _ 为通配符）". The label names the way used: 包含, 等于, 开头是 or 包含文字. A reload keeps both the text and the way while the column exists, and clears them when the column is gone.

The tests need a counted() helper that waits, up to 60000 ms, until counting() is false and then settles. showView ends with it, and every apply or reload followed by an assertion calls it. The big-table test should also check that the label reads "正在计数…" right after clicking apply, which proves the window did not wait. A small seven-row table should pin down each way. With "a_b", 包含 also matches "axb" and ignores case. 等于 gives only "a_b" and "A_B". 开头是 and 包含文字 both add "a_bc". 包含文字 with "0%" matches "50%" and "x50%" literally. 等于 with full-width "ａｂ" matches nothing. Another test applies "x" and then "50" back to back and checks that only the second count, two rows, ever shows. A last one reloads while a 等于 filter is applied and checks that the way and one row survive.

Elsewhere, the tools test that reads rowCountLabel right after viewData or an undo must now wait for the expected text rather than compare at once. Any other caller that reads the count straight after load probably needs the same look.